When the batch converter runs with --json, each project gets one line, but a project whose file is never read still reports a version, layout and count of zero. This happens, for example, with a name that has no code page 932 form. Zero looks like real data read from the file, so scripts cannot tell "unknown" from "actually zero". Both --check --json and plain --json should write null where nothing is known. Every line should also carry the full set of keys, including a project that fails before it is opened.

At present `ProjectOutcome` holds `version` and `count` as plain `std::int32_t` that default to 0. `ReportJson` writes them with `Number`, and it derives `layout` from `LayoutForVersion(outcome.version)`. A project that never gets read therefore reports version 0, the layout for version 0, and count 0. `status_text` is written as text even when `outcome.status` is empty, so it comes out as an empty string. `ReportCheckJson` has the same problem: it writes `check.version`, `check.layout` and `check.count` whether or not `check.projectPresent` is set.

The cause is that zero doubles as "not known". I could keep the integers and test for zero at the reporting step, but zero is a value the file might really hold, so that guess is wrong. In `ProjectOutcome` I will make `version` and `count` `std::optional` and leave them empty until the project file is read. I will add a small `NumberOrNull` helper that writes the number or a JSON null through `MaybeText(key, std::nullopt)`. `layout` becomes null whenever the version is null. An empty `status` becomes null too. `ProjectCheck` already has `projectPresent`, so rather than change its fields I will gate version, layout and count on that flag. `records_present` is already optional and stays as it is.

Changing the types ripples outward. Every place that assigns or reads `version` and `count`, including `ReportText` and the code that picks the layout, probably needs a look to make sure it dereferences only after a read. `RunCheck` also builds its own `JsonObject` on an early-failure path. That path has to write the same keys, with nulls, so the line keeps the full shape. `error_code` is still written only when `ioCode` is set, so I need to check that it also appears as null on lines where there is no code.

The existing test covers a good project and a short one. I will add a third project named "é.kwj", which has no code page 932 form, and pass it to both --check --json and the plain conversion. A shared lambda will assert that every line, in both modes, has exactly one of each key: project, contents, version, layout, count, records_present, passes, the verdict or outcome key, status_text, error_code, message, note and lossy. The test will also check that `version` is null on the third line in both modes. The exit code stays 1 with the extra failure.